The fourth status bar panel in the main form is a plain text label. Because it has an Ignored horizontal size policy and a minimum width of 1, it can get very narrow, and it cannot show what status text it needs in a useful way. It should behave like a proper status panel, in keeping with the rest of the status bar.

In TMainform::BuildStatusBar, Panel4 is created as a bare QLabel parented to Panel2, named "Panel4", with an Ignored horizontal size policy and a minimum width of 1. A stock QLabel has no status-panel behaviour of its own. With Ignored it can shrink to almost nothing, and nothing then helps the text read sensibly. I'll give it a dedicated status panel widget declared in StatusPanel.h, so the behaviour lives in one reusable class and not in ad hoc code inside BuildStatusBar.

I'll keep the parent, object name, size policy and minimum width exactly as they are, so the layout is unchanged. The type swap will break anything that relies on Panel4 being a QLabel. The member declaration in the header has to change type. Call sites that use QLabel methods such as setText need checking, and the new class probably has to derive from QLabel or offer the same API. A test should confirm Panel4 still accepts and returns its text, and that it behaves sensibly when squeezed to its minimum width.